The function that runs a dump under the operation lock has grown into one long block. It reads the zones, builds the work, opens the sector database, asks about zones dumped before, writes, and reports, all in one place. That makes it hard to see the order that matters: nothing is written before every question is answered. I want it reorganised into clearly named stages that are easy to review, with exactly the same behaviour. Comments should also say "alphanumeric" rather than "free-text" so they match the mode names. A few over-long or awkwardly wrapped lines should be reformatted.

Today `dumpLocked` does everything inline once the settings are read and the `Finish` guard is in place. It computes the `Plan` from `data.sqlite()` and reads the zones for validated or all lines. It builds the `Work` through `numericWork` or `alphanumericWork`. In numeric mode it makes sure the sector database is open, throws `Dump_BaseSecteursKo` if it is not, and detaches the sector table. Then it starts the progress bar and loops over `p.toDump`, asking `alreadyDumped` for every zone the save folder shows. After the interruption checkpoint it makes the folders, steps the progress bar, calls `commit`, records the written files and builds the notice. The logic is sound. The trouble is that the key guarantee, that every question comes before any write, is buried inside one long body.

I'll split the body along the lines it already follows. The first stage does the checked preparation: read the zones, build the work, and open the sector database. The second asks about previously dumped zones and returns false on the first answer that is not Yes. The third makes the folders, steps the progress bar and commits. The fourth builds the final notice, with or without the not-transferred part. `dumpLocked` then reads as a plan, a prepare, the questions, a checkpoint, a write and a report. The cancel handling stays in `dumpLocked`: calling `hooks.watchOn` in numeric mode and setting `Outcome::End::Cancelled`. It touches `hooks` and `outcome`, which the question stage has no business knowing about. Returning a bool keeps that stage pure. I also add a comment explaining why only the numeric path hands the watch back at that point.

I considered moving the progress start into the question stage, or folding the plan into preparation. I'm keeping `ui.progressStart` in `dumpLocked`, just before the questions, where it runs now. The plan also stays separate, because the question stage and the write condition need `p` directly. Preparation calls `data.sqlite()` itself instead of taking the `QSqlDatabase` copy that was held before. That handle should be the same connection, so reads are unchanged.

Order must be preserved exactly. The sector database check still happens before any question, so a workstation whose sector base cannot be opened fails before the user is asked anything, as now. `nothing` moves below `Interruption::checkpoint()`. It is a pure read of `p.toDump.isEmpty()`, so that move is harmless. The condition keeps its shape: skip only when nothing is to be dumped and the mode is alphanumeric or no zone was left unvalidated. The comment now spells out that the numeric dump still reports the zones left on the handheld. `outcome.written` is still filled from `work.files` after the write and before the report.

Alongside this, the comments switch from "free-text" to "alphanumeric". I'm also rewrapping a few lines: the `Dump_ZoneNonNumerique` throw in `numericWork`, the `entryList` call in `appendedFiles`, and the `commit` signature. None of that changes behaviour.

Tests should pin the observable sequence rather than the new structure. Declining any already-dumped question must leave the handheld and count files untouched. It must yield `Cancelled`, and in numeric mode it must invoke `watchOn` exactly once. An unopenable sector database must throw before any `alreadyDumped` call. With validated-only and no validated zones, the alphanumeric dump must write nothing and show no notice. The numeric dump in that situation must still commit and report the not-transferred zones. Existing dump tests should pass unchanged.